When a photograph is opened and saved again, its information is lost: the EXIF block and the colour profile are gone from the written JPEG or PNG. The same happens with recovered copies. Saving should carry that information into the new file, so colours and camera details survive editing.

Right now this shell's SavePicture builds an EncodeOptions with only JpegQuality set. It then writes either a grid file or goes through the picture codecs, so nothing the photograph came with can reach the encoder. The document saver calls SavePicture, and opening a file never reads the EXIF or ICC data in the first place. I am giving the shell interface two new calls. LoadPhotoInformation reads the blocks from a path. SavePhotograph takes the information and the keeping choices and hangs them on EncodeOptions as Photo and Keeping. The JPEG and PNG encoders turn those into markers or chunks before the pixels go out.

I am keeping SavePicture for other callers, but it now forwards to SavePhotograph with empty information and default keeping. That way there is a single encoding path instead of two that drift apart. Options.Photo is a pointer to an object that lives for the whole call, so nothing dangles. Other things need to change too. The document saver should pass state.Photo and state.PhotoSaving. OpenPictureFile should fill state.Photo. MakeNewPicture should clear it and restore it if creation fails. Recovery should keep the information beside the copy and hand it to OpenRecoveredPicture. The other shell implementation needs the same overrides. A test should check that a recovered copy's ICC profile ends up in the file written by SaveCommand.